The high-usage card on the battery care page always shows the empty "no measurement yet" text, even when the energy service is running and knows which apps draw the most power. The factory receives that service but throws it away. The card should list the top power-hungry apps and refresh that list, so users can see what is draining their battery.

Right now makeBatteryCareView takes a HighPowerAppService pointer but leaves it unnamed. It then builds BatteryCareServices with only the battery, charge, settings and sleep services plus a nullptr. With no service to read from, HighUsageSettingsCardView can only render the fixed empty-list label. The simplest fix is to pass the pointer through. I add it as an extra field of BatteryCareServices, so the model can hand it to the card through highPowerAppService(). I don't want the card to look the service up globally. When the pointer is non-null, I also set services.refreshEnergyList to a lambda that calls refreshOnce(), so the page can ask for a fresh measurement. This needs the HighPowerAppService header here.

The pointer may be null, so the refresh hook is only installed when a service exists. The card then keeps its old empty label. I still need to check that BatteryCareServices and the model have the new field and accessor, and that refreshEnergyList tolerates being empty. Tests should check three cases. With no service, the empty label shows. With a service, the list follows topApps and hasMeasurement. Refreshing triggers exactly one refreshOnce call.